Sorell's windows show the generic placeholder icon in the title bar, taskbar and window switcher, because no program icon is set anywhere. On desktops that match windows to a desktop entry, the icon is also missing. The application should show its own icon everywhere its windows appear.

Right now TMainForm's constructor sets the object name, the title "Sorell", the font and the window flags, but it never sets an icon. The application setup in main sets the application and organization names and nothing more. That means Qt falls back to its default icon. Some desktops, probably Wayland compositors, look up the icon through the desktop file name instead of the window icon, and that name is never given. I plan to add one shared helper, programIcon(), and call it from two places. QApplication::setWindowIcon covers every window by default. Setting the icon on the main form as well makes the main window carry the icon even if it is built without going through main. I also set the desktop file name to "sorell" so the desktop entry can be matched.

The helper needs its own header. Both main and the main-form source include it. The installed .desktop file probably has to be named sorell.desktop for the match to work. That still needs checking, along with whether the icon resources are in the build. A test should build TMainForm and check that windowIcon() is not null and matches programIcon(). It should also check that QGuiApplication::desktopFileName() returns "sorell".